Text boxes are laid out again for every query. Each time the box is read, the drawing's extent is taken, the canvas grid files it or it is culled, the same text in the same style gets measured again. This is wasted work on drawings with many text boxes. Repeat queries should reuse earlier measurements. Results must stay exactly as they are after any change to the text, the style or the width.

Today setHeight calls TextBoxSize on the styled text at the frame's width. bounds builds the styled string and calls TextBoxSize twice, once at infinite width and once at the frame width. Nothing is remembered between calls, so every bounds query redoes the full layout. I plan to keep a mutable cached measurement keyed on the text and the DRTextInfo, holding a boxed size at one width and an unlimited size. A mismatch in text or style drops both sizes. A different finite width drops only the boxed one. I key on the values themselves rather than invalidating in each setter, because textInfoForEditing hands out the style to be changed in place, so a setter cannot see every change.

A null text compares as empty. copyFrom should carry the cache along, since the copy has the same text and style. The test should measure a box and then change it: text longer or shorter, frame narrower, wider or only moved, font or bold edited in place, a new style, letter spacing, and a copy made narrower. After each change, its height and bounds should equal those of a box built fresh in that state.